Whole-number values in markup (sizes, colours and the like) currently accept digits from other scripts. An Arabic-Indic one, for example, is read as the number 1, and other Unicode digit characters are treated as numbers in the same way. Markup numbers should be plain ASCII: decimal digits 0–9, plus a–f/A–F for hexadecimal. Anything else should make the value unparseable. All current results for ordinary input must stay as they are, including the full 32-bit hexadecimal colours and the exact int range for decimal values.

ParseMarkupInt picks up an optional sign and a base, then walks the remaining characters. For each one it uses QChar::isDigit and digitValue, which accept any Unicode decimal digit, so "\u0661" yields 1. That is the root of the problem. Letters a–f are taken only in base 16, after lowercasing. The running value is checked against a single limit. For hex that limit is 0xFFFFFFFF. For decimal it is INT_MAX + 1, whatever the sign, which is why a separate range check after the sign is applied is needed to reject "2147483648".

I'll classify digits by comparing the QChar against ASCII '0'..'9' directly. In hex mode I'll lowercase and accept only 'a'..'f'. Patching isDigit with an extra script check would be more awkward than naming the exact range I want. While I'm in the loop I'll also make the decimal limit sign-aware: INT_MAX for positive values and the magnitude of INT_MIN for negative ones. I'll compute it once before the loop. The in-loop check then rejects overflow exactly and the trailing range check can go. The final conversion keeps the same wrap, through int64 then uint32 to int, so "$FFFFFFFF" still comes back as -1. I need <cstdint> for that.

The test should pin down the full behaviour through ParseMarkupInt directly. Signs and prefixes: "+3", "$1F", "0x10". The boundaries: "2147483647" and "-2147483648" accepted, "2147483648" rejected. The hex wrap to -1. Rejection of empty input, a bare "$", embedded or leading spaces, trailing units, decimals, and a non-ASCII digit.